When the tool walks over many files, it asks the system about each path several times over: its size, whether it is a link, and which file it is. On large trees that is slow. Each path should be looked at once, with one system query where the platform allows.

Today a caller that wants a path's size, whether it is a link, and its identity makes separate calls: rt_size_query, rt_is_link and rt_file_identity. On POSIX each of these is probably its own stat or lstat. run_inputs in the output-folder walk already calls rt_size_query for every named file and then rt_file_identity for each one that is a folder, and the planner asks for identities item by item. I am declaring one call in this header that returns all of these facts together, and identity is optional so callers that do not need it skip the extra work. Size keeps rt_size_query's convention (-1 nothing there, -2 a folder). The link flag describes the path itself, while the other fields describe what the link names.

On POSIX the implementation should be a single stat, plus whatever is needed to tell a link, and that implementation still needs writing. Windows can build this from the existing calls. There, identity needs an open, so it is skipped when the size is -1. A test should check that a folder, a link to a file, and a missing path each give the same answers as the separate calls.